The printf-style value formatter keeps the parsed pieces of each `%` directive (left-justify flag, width, precision and type letter) in a helper struct called `Spec`. That name is vague, and in this codebase it reads like many other unrelated "specs". I would like the struct and its variables to use the usual printf term for such a directive, so the parsing code reads clearly. Formatting output must not change at all.

FormatValue walks the format string. At each `%` it fills a `Spec`: a `-` sets `left`, `readNumber` gives `width` (a `*` is rejected through `badFormat`), and a `.` followed by a number gives `precision`, clamped to at least 0. The next character becomes `type`. A second directive, or a format that ends before the type, also goes to `badFormat`. formatOne then takes the struct and the value. It lowercases the type and switches on the value's kind, and the caller pads the result with `leftJustified` or `rightJustified` when `width` exceeds the text length. The only problem is the name. `Spec` says nothing about what is specified, and a local variable `spec` next to `format` is easy to misread.

I am renaming the struct to `Conversion`, after the C term "conversion specification", and renaming the variable and the formatOne parameter the same way. A longer name like `FormatSpec` would still be generic. Fields, defaults and control flow stay exactly as they are. The struct appears to be local to this file, so probably nothing else refers to it, but I still need to check for outside uses before relying on that.

Because behaviour is unchanged, the existing FormatValue tests should pass as they are. They should pin down width padding in both directions, precision on floating values, the rejection of `*` and of a second directive, and that a width no larger than the text leaves the text unpadded.